Some UI test sources no longer match the project's code formatting: Qt includes are out of alphabetical order, and some statements run past the column limit. They should be brought back into the formatted style so formatter checks stay quiet and later diffs show only real changes.

In this mosaic view test file, the Qt includes are in alphabetical order except `<QApplication>`, which sits after `<QMenu>` instead of between `<QAbstractSlider>` and `<QLabel>`. The statement that builds the screenshot path `shot` from `QCoreApplication::applicationDirPath()` and "mosaic-view.png" is one long line, probably over the column limit. Neither problem changes behaviour; both are formatter noise. The fix is to move the include into its sorted place and break the `shot` initializer after the `=`, as the formatter would, rather than reflow code by hand in some other way.

Reordering these Qt headers should not change compilation, since none should depend on another being included first. Another UI test is getting the same kind of wrapping around its `QCOMPARE` and `QString::fromLatin1` lines, while others separately move their duplicated helpers into a shared header. Because nothing here changes behaviour, there is nothing new to test. The check is that the test still builds, the screenshot still saves, and the formatter reports no further changes in this file.